Extreme metafiles can break drawing. When an EMF header's frame spans more than a signed 32-bit value can hold, its width comes out wrong. When a frame-to-pixel scale is huge, a pen width or a text height can be too large to fit in an int. Such files should read with their true frame size and render with pen widths and text heights held to sane pixel bounds.

In DrawShape, the pen width is computed by rounding shape.pen.width * f.sx with std::lround, casting the result to int, and then flooring it at 1. Nothing caps it from above, so a large scale yields a value no int can hold. DrawText has the same fault in another order. It rounds text.height * |f.sy| into an int first and only then checks pixels against 1 and 1 << 14, so the range check runs on an already broken value. My fix is to do the work in double before any conversion. I'll add one shared limit of 16384 pixels, the same as the old text ceiling. The pen width gets clamped to [1, limit] before rounding, which keeps the old behaviour of tiny or negative widths becoming 1. For text, I test the double height against 0.5 and the limit, and only then round. A height under 0.5 used to round to 0 and be dropped, so that case behaves as before. Writing the test in the form !(height >= 0.5 && height <= limit) also rejects NaN. The pen clamp, though, passes NaN straight through.

The header bug is of the same kind. ReadEmf subtracts the i32 bounds while they are still ints, which can overflow. Each field should be converted to double before the subtraction. A test should take a valid EMF, set its left bound to INT32_MIN, and expect the file to read with width 100 + 2147483648.